The shared layout header exports a helper, textRoom, that reports how wide a line edit's text can be before it scrolls. Only the layout code itself uses it, yet every window sees it in the public header. It should become private to the layout code. The header comment should describe total boxes accurately: they show their whole value. Behaviour must not change.

Today textRoom is declared in the shared header next to fitTotalBox and defined at file scope in the layout source, just above the anonymous namespace that holds TotalBoxFit. It builds a QStyleOptionFrame for the box and asks the style for SE_LineEditContents with the box's text margins removed. It then subtracts 2 pixels on each side and 1 for the cursor. I believe only TotalBoxFit calls it, though I still need to search the project for other callers before taking away the declaration. If none exist, the clean fix is to open the anonymous namespace before textRoom rather than after it, so the function gets internal linkage. Its doc comment moves there from the header. Making it static would work as well, but the anonymous namespace is already there and is the file's convention.

Nothing behaves differently, so no new test is needed. A build will show whether anything else links against the function. While I'm in the file I'll add the algorithm include and wrap the long subElementRect line. I'll also fix the include order in the window source. The header comment about total boxes changes from "as wide as the widest value" to "show their whole value".